The module catalogue has no entries for the expression evaluator modules, "VL Float Function DSP" and "VL Float Function GUI": their section is an empty string. So the Float Function modules never appear with their pins and defaults, and hosts or tools reading the catalogue cannot place or wire them. Both halves should be described like the other converter modules.

Today the formula section constant is empty, while its neighbours hold raw XML fragments of Plugin elements. I'm filling it the same way, with one Plugin per half, because these halves are probably not worth building around the probe host the other file uses. The GUI half, "VL Float Function GUI", sits under Sub-Controls/Conversion with graphicsApi none. It has float pins A (in) and B (out), plus two string formula pins: "Formula: A=" defaulting to B*2 and "Formula: B=" defaulting to A/2, so it converts both ways. The DSP half goes under Conversion. It has the same A/B pins and a single "Formula: B=" string defaulting to A*2. Both point to FloatFunction.htm.

The pin datatype names must match what writePin now gets from schemaDatatypeName: "float" and "string". The fragment has to keep its indentation and end in a newline like the other fragments. If blockBody still collects ids into its set, the ids must not clash with other sections. A test should check that both ids appear once in the generated catalogue, with the pin names, directions and defaults above.